Every reply's time text is formatted twice, and each call asks the date-time for its epoch time just to check whether the cached text still applies. For local times that costs a system time conversion on every call, so the cache saves little. The cache should be cheap to check and still show the right text every time.

Right now generalDateTime keys its cached text on when.toMSecsSinceEpoch() / 1000. For a local QDateTime that probably means a mktime() on every call, even when the cached text ends up being reused. It is also an odd key, because the text is built only from when.date() and when.time(). Two values with the same epoch second but different wall-clock text (a UTC value next to a local one, for example) would share a key and return stale text. Keying on the local date and time of day, as toJulianDay() * 86400 plus msecsSinceStartOfDay() / 1000, costs no conversion and matches exactly what the text is made of. Invalid values keep their separate sentinel and are always reformatted.

The caller that stores and reports measurements should also fetch the epoch time once, and only when a store or listener needs it. A test should step through a sequence of calls: two within the same second, the next second, the next day, a step back, a UTC value with the same wall time, an invalid value, and the midnight boundary on both sides.